While a task's handler is running and pumping messages, for example while it shows a message box, the task's timer keeps firing every interval. Each event is dropped, so it does nothing except wake the program. The program should stay idle until the box goes away. Afterwards the timer should carry on at its interval, or follow whatever interval or stop the handler set during the pump.

Right now OnTimer returns early whenever busy_ is set, and the timer stays running. The old comment says the timer keeps ticking at 1 ms and a later event does the delete. So a handler that pumps messages gets woken at every interval for nothing, as long as its box is open. My plan is to stop the timer the first time an event finds the task busy, unless it is already stopped, and to mark it paused. When the handler returns, I restart the timer from interval_, using 1 when the interval is 0, which probably means "as soon as possible". SetInterval clears the pause. That way, if the handler sets a new interval or stops the timer during the pump, that choice is kept and I don't restart blindly. Even a timer the handler restarts itself will pause again at its next event if the run is still going.

One thing I'm not sure of is release_. With the timer resting, the deferred delete no longer has a ticking timer to trigger it, and the restart after the run comes only if the pause flag is still set, so I still need to check how a handler that disposes its own task behaves. The tests should cover three cases: leaving the task alone, setting a new interval, and stopping it during a pump. For each, check that no timer is active inside the box, and check when the next run happens after the box closes.